The Dataset header leaves several behaviours unstated, so callers have to guess what happens in common cases. What does SetField do outside Append or Edit? What does Delete do during an append? Where does the cursor land when a posted edit takes the row out of the filter? What happens to the position when the filter, the filtered switch, the index or the fields change? Does Packet include a pending row? Can SetFilter fail for reasons other than syntax? The header should answer each of these, so that business code written against it, such as loops that edit rows out of their filter, behaves predictably.

Today the header says SetField changes the pending row and that Cancel drops it, but not what happens with no pending row. I want it to state that SetField outside Append or Edit throws std::logic_error, and that Delete while appending simply drops the new row. Packet is described as returning every row in storage order with the filter ignored. That is ambiguous about a row still being appended, so I'll say "every posted row". SetFilter documents only std::invalid_argument for malformed text. When the dataset is filtered, a text naming a missing field also has to be rejected, with std::out_of_range, and in both cases the previous filter stays. I'll also point to filter.h for the grammar instead of restating it.

The cursor rules need the most care. The header already says Delete leaves the cursor on the following row. A posted edit that makes the row fail the filter is the same situation from a walk's point of view, so it should follow the same rule. Otherwise a loop that edits each row out of its filter would skip a row or see one twice. A filter text change or a switch toggle changes which rows are visible at all, so moving to the first row is the honest answer. An index or field change keeps the same set of rows, so keeping the current row is expected.

The implementation needs a look to confirm it matches every sentence, especially the cursor after such an edit and the missing-field check when filtered. Tests should pin down each rule. They should cover a walk that edits every row out of the filter and visits each exactly once, SetField throwing outside Append/Edit, Delete during Append, Packet excluding the pending row, and SetFilter keeping the old filter on both kinds of error.